The draw window is gaining a real free transform. Several tests still assume it does not exist. They assert that transform drags, the transform popup menu and transform-layer commands all do nothing because the feature is "not built yet". Those claims are about to stop being true and need reframing or retiring.

The drag-input test TransformDragsNotBuiltYetDoNothing loops over tskTransformSelection, tskTransformLayer and tskTransformSelectionWithLayer. Its comment says the window "has no free transform yet", so a drag changes nothing and records nothing. Once free transform exists, that rationale is wrong. The observed behaviour still holds in one narrower case: with no transform running, these pointer modes hand the drag to the window, and the window has nothing to act on. So I keep the test's body and only rename it to TransformDragsWithoutARunningTransformDoNothing. I also reword the comment so it states the precondition instead of a missing feature.

The other placeholder tests cannot be saved by renaming. The popup test expects every item disabled and every click ignored. The layer-command test expects transformLayer(true) over a selection to return false. Both will contradict the real behaviour, so they go away. Proper coverage of the running transform should replace them elsewhere.